Built-in controls ("STATIC", "button", "edit") are handled apart from registered classes. They have no window procedure of their own and run DefWindowProcA, so a program cannot register a class with a built-in name. Each built-in class should own its behaviour through a real procedure, as on Windows.

Today every window record carries a WindowKind that tells registered windows from the built-in statics, buttons, group boxes and edits. The built-in controls use DefWindowProcA as their procedure. Window creation, text handling and accessibility all branch on that kind. SendMessageA even skips the procedure observer by comparing the procedure against DefWindowProcA. As a result, control behaviour is spread across generic code instead of living with each class, and a program-registered class named like a built-in one has no clean place in the lookup.

I'm replacing the kind with a real procedure per built-in class, plus a plain built_in flag that the observer check can use. Each control makes its own widget on WM_CREATE and handles its own WM_SETTEXT and WM_GETTEXT. Questions such as "is this a group box" move to that class's file. Both registered windows and built-in controls need the same creation-time styling, so I'm putting it in one shared helper: enable the widget per WS_DISABLED, and keep a child hidden until it is shown. Registered classes should be looked up first. Tests should check that a disabled child starts disabled and hidden, that a built-in control's messages do not reach the observer, and that a registered class can shadow a built-in name.